When a Close All sends hundreds of zero-quantity position reports, each one searches the whole open book linearly to find its position. Looking up the newest record of a position, whether among the closed-position copies or in the open book, also means scanning. Those look-ups should be quick by id. Where an id repeats, they must still return the newest record.

Today OrderIdIndex maps an id to the first record in a list that holds it, using try_emplace. It only hands back the record and never its place. So UpdateOpenOrderCollection cannot use it to erase: for a zero quantity it walks the open list with sameId to find the iterator. The openCopy_ list has no index at all, and AppendCopy trims its oldest entry with a bare erase that no index is told about. I want the index to report a position, and I want it able to keep the last record of an id, because a copy list grows only at its end and so its last match is the newest. Adding findLast to a first-record index covers the open book without a second index. It reads from the end only when duplicates_ is set.

A last-finding index has to use insert_or_assign in add. When the recorded entry is erased, it has to search backwards from the erased position for the survivor. AppendCopy must go through Erase and call appended so the copy index stays current. My test should show that an index that finds the last record returns the newest match after appends. It should fall back to the previous match when the newest is erased and keep the others when the oldest goes. It should return npos for an unknown id without extra rebuilds. It should also show that findLast on a first-record index returns the end match only once an id repeats, and null for an empty id.